Scene files that contain look-at constrained rotation controllers or IK chain rotation controllers and their targets cannot be loaded as proper objects today, because the scene object factory does not know how to construct them. They should load like the other controllers.

ObjectFactory::scene_classes builds a static factory that maps type_ids to constructors. It registers controllers such as LinearVector3Controller and QuatLinearRotationController, then calls add_mesh_classes. There is no entry for the look-at constraint rotation controller, the IK chain rotation controller, or the IK chain target. Any record with one of those type ids therefore cannot be instantiated through this factory. What the loader does in that case still needs a look; probably it fails or skips the object. The classes are declared in look_at_controller.h and ik_chain.h, so I include both headers and add three made.add entries next to the existing controller registrations, using the same make_unique lambda pattern. I keep them in the same table and do not build a separate factory, so that lookup stays uniform.

The type_ids constants and the class definitions, including their deserialisation, must exist elsewhere and need checking. The ids must not collide with ones already registered. A test should create each of the three type ids through scene_classes and confirm it returns an object of the right dynamic type. Ideally it also loads a small scene that references an IK chain target from its controller.